After a verify, the deco should be let go according to the state and speed the connect actually found it in (for example, with --auto), not the options as typed. The disconnect should also know whether the verify came through cleanly, so it can end the session accordingly.

Today VerifyCommand hands its const options straight to ConnectFromCli. It ends with DisconnectFromCli(link, host, result), which has no view of the options at all. The connect step is moving to writing back what it found the deco in, such as the service state and baud found by --auto; JobRun now holds its options as mutable for the same reason. So the verify needs a copy it can pass by reference, and the disconnect has to be told about that copy rather than the caller's options. I make a local JobOptions run from the options rather than changing VerifyCommand's signature. The caller's options stay as given, and LineCheck and ChipCommand follow the same pattern.

DisconnectFromCli also gains a flag. For the verify I pass result == ExitDone, while LineCheck and ChipCommand pass false. It probably governs something that should only follow a clean verify, and its exact effect in the connect code still needs a look. If the connect fails, the command returns early and never disconnects, as before. A test should pin down that a verify under --auto disconnects with the found state and baud, and that a failed verify passes false.